The code that prints a conic as an equation, e.g. 9x²+16y²−144=0, exists twice: once privately in the line–curve module and once, identically, in another source file. Keep a single shared definition so the two report paths cannot drift in how a curve is written.

Right now conicText sits in an anonymous namespace in this file, where lineCurveSteps uses it to print the curve line ("name：…"). Another source file has a word-for-word copy that builds a polynomial from A, B, C, D, E, F with the terms x², y², x, y, xy and a constant, then appends "=0". pointCurve and twoCircles use that copy. Any fix to term order or sign formatting would have to be made twice. I could keep both copies and comment them as mirrors, but a shared function is simpler.

I move the function out of the anonymous namespace in this file and rename it conicEquation. The new name matches the header next to the Conic struct, where I declare it with an example. The other file drops its copy and calls the shared one. The output text does not change, so existing expected-report tests should still pass. A small test of conicEquation on a known conic, including zero coefficients, would pin down the format.